The end-to-end user session test for opening, drawing, saving, copying, pasting, styles and restarting is disabled, because its PNG save sometimes does not happen. Window tests need to answer file dialogs reliably, the way a user does, so that this test can run again.

Today the session test answers a file dialog by calling QFileDialog::selectFile and then accept. selectFile leaves the name box alone when that box has the focus. So whether the dialog takes the name depends on when its window became active. That fits a save that is missing in some runs and present when the same steps are run by hand. I want a helper that works as the user does. It sets the dialog's directory to the path's folder, finds the "fileNameEdit" line edit, types the bare file name into it, and accepts as the Open or Save button does. This is a small inline function next to AnswerNextModal, and it needs the QDir, QFileDialog, QFileInfo and QLineEdit headers.

The session test should use the helper for the open dialog and for each typed save name. Then it can be re-enabled. The old comment about names differing because of completion probably no longer applies, since the text goes straight into the box. A test should pin down that each save lands under its own name with the chosen type's extension. It should also check that the folder holds exactly the photo and the three drawings, and nothing else.